Tracing received messages on the debug page is one checkbox, "Show every message", and it covers both links. When it is on, the tick link's price messages bury the main link's lines. I want to trace the main link and the tick link separately from the debug page, so the main link's messages stay readable.

Right now `createDebugPage` builds one checkbox, `m_traceBox`, which reads and sets `traceMessages` on the session's link. That single switch is the only way on the debug page to see message traces. A test expects both "recv 8 source status pk=3" and "recv tick 1 price pk=2" once tracing is on, so the one switch covers both links. Tick prices arrive much more often than main-link messages, which is why they drown the lines I actually want.

I'll give the link its own `traceTickMessages` flag, default false, alongside `m_traceMessages`. I'll rename the existing box to "Main link messages" and add a "Tick link messages" box next to it, wired the same way. The link's trace code probably has to change so tick lines check the new flag; that still needs a look. The link test should pin down that no "recv tick" line is logged until the tick flag is set, and that one is logged after. The end-to-end test that relies on tick lines needs to turn the new flag on too.